The sweep's `run` command reports only throughput. Each run's request latency is invisible, even though the measured program can write a trace of request durations. Users need per-run latency percentiles in the CSV, the medians of p50 and p99 in the table, and merged histograms per point in the JSON. They should be able to keep the traces in a folder they name. A folder that would have traces written over should be refused, and traces should be cleaned up when not kept.

Right now AddRun registers options for the output files (CSV, JSON, SVG), plus --resume and --overwrite-results. Nothing asks runs to write traces, so RunOptions has no field for it. I'm adding two members to RunOptions: a bool latency and a string traceDir, where empty means the traces are removed once read. In AddRun they become a --latency flag and a --trace-dir option with type name DIR. The help text has to state the contract exactly. Every run writes a trace, warm-ups included. A trace folder is created when missing. A folder already holding traces this sweep would overwrite is refused. --trace-dir implies --latency.

I put that implication in ParseCommandLine, after arguments are recorded: a non-empty traceDir sets latency to true. I chose this over a CLI11 `needs` or `excludes` rule because passing only --trace-dir should just work, not fail. I'm also adding an example line for a random-read run with both options.

The run loop, CSV columns, JSON format version and trace reading all live in other files. The CSV grows latency columns that stay empty without --latency, so the MPI test expectations need updating. For read-write runs, the reads and writes are merged through AllRequests. Tests should check the following. Each row's percentiles match its kept trace. Trace names encode the round, warm-up or run, and run index. Traces vanish when no folder is given. An occupied folder is refused. A missing trace still leaves the run counted for throughput.